When a gradient's stop array or a trail's coordinate array is resized down to zero entries, the outcome depends on the C library. realloc to zero bytes may return null or a non-null pointer, so the result differs across platforms. Emptying an array should reliably free the memory and leave it null on every platform, without relying on implementation-defined behaviour.

Right now resizeStops passes count × sizeof(MVVec2) straight to realloc, even when that is zero. It treats null as a failure only when bytes is nonzero. With zero bytes, some libraries free the block and return null, and others hand back a small non-null allocation. So g->vals ends up either null or pointing at a zero-size block, depending on the platform. That kind of realloc use is implementation-defined, and newer C standards discourage it. Code that later checks vals for null, or frees it, would behave differently per platform.

I'll handle zero bytes explicitly: free the old block, set vals to null, and return true. Then realloc only ever sees nonzero sizes, so any null result from it is simply a refusal. resizeCoords for trails has the same pattern and needs the same treatment. Tests should check that emptying an array leaves it null and returns true. They should also check that growing it from null back to a nonzero count works.